On Linux the agent's service-manager setup reads HOME and XDG_CONFIG_HOME straight from the process environment, and systemctl runs through a global runner by default. Because of this, the unit directory and command execution cannot be controlled from callers or tests. Both should be supplied by the caller so the setup is deterministic and can be tested.

Today defaultManager() takes no arguments. It calls userHomeDir() with nothing passed in and reads XDG_CONFIG_HOME with std::getenv. It builds a Systemd whose SystemdOptions only sets unitDir, so the runner falls back to the default &process::systemCommandRunner(). That hidden default means any code that forgets to pass a runner ends up running real systemctl on the host. I'll make defaultManager take a process::Environment and a process::CommandRunner&. It will pass env.get("HOME") into userHomeDir and env.get("XDG_CONFIG_HOME") into userUnitDir, and wire .runner = &runner. SystemdOptions::runner will default to nullptr and be documented as required, so the dependency is explicit. I'm assuming env.get returns an empty string when a variable is unset, as the old getenv-to-"" fallback did. That needs checking.

An empty home still fails with the same "$HOME is not set" error. Other things have to change too. Every caller of defaultManager needs updating, probably including the other platform implementations with the same signature. Tests that built Systemd with the default runner now need process::testing::hostRunner(), and the systemd-analyze test needs it as well. A test should pin down that the unit directory follows the supplied XDG_CONFIG_HOME and HOME, and that systemctl calls go to the injected runner.